Two test files each carry their own helpers for finding a record store's folder in the headless game's user folder and reading its files, and the main-menu scripts are duplicated too. The copies differ in keys and sorting. Tests should share one way of reading the stores so their checks stay consistent.

Today the kill-while-writing test has free functions storeFolder and storedFiles that take the user path and build "store/file" keys. The save-failure test has its own storeFolder and a storeFiles that returns a sorted vector of bare filenames. It also has its own toMainMenu and newGameAt scripts, which repeat what newGame in the shared support builds. The registry path string lives in two places, so a change to it would need two edits. I'm making the store helpers members of HeadlessGame, since the path hangs off user_, which the game already owns. I'm splitting newGame into mainMenuWithoutSound and newGameAt and keeping newGame as the joined script.

storedFiles reads every store into one std::map. The map is already sorted, so the explicit sort goes away. Keys now carry the "store/" prefix, but both sides of the save-failure comparisons use the same call, so that test still compares like with like. The directory_iterator in storedFiles takes an error_code, so a missing store folder gives an empty map instead of throwing, which the old storeFiles did not do. The shared copy keeps that tolerance. Callers in both tests switch to game.storedFiles and game.storeFolder, and the header now needs <vector>. No new test is required. The existing full-disk and kill tests should still pass.